When read-ahead is on, every piece the blob store reads ahead is first zero-filled into a freshly sized buffer and only then overwritten by the read. That zero-fill is wasted work on each refill. Refilling a read-ahead piece should reuse its existing storage so that no bytes get cleared before the read writes them.

Right now each AheadPiece keeps its data in a std::string named bytes, and its length is the piece's length. DropReadAhead clears both pieces. Refilling a piece probably resizes the string to the read length, up to kReadAheadBytes, and resize writes zeros over every new byte before the read replaces them. Clearing also sets the length to zero, so the next refill zero-fills all over again. My plan is to keep the string only as a buffer that grows and never shrinks, and to track the piece's valid length in a separate size field. Dropping a piece then just sets size to 0 and keeps the allocation and the bytes already written.

Every place that reads bytes.size() or bytes.empty(), or compares offsets against the piece's end, has to switch to size. The refill path should grow buffer only when it is shorter than needed. A short read at end of file must set size to the count actually read, not to the buffer's length. A test should check that a read after DropReadAhead, and a short read near the tail, return exactly the file's bytes and never stale data left past size.